When waitForThread reports that a library thread has ended, the system thread may still be running the library's last instructions, such as thread-local destructors and its return. A host that unloads the library or exits right after that wait can crash. An ended wait should mean the thread has fully left the system, while waits must stay bounded inside DllMain on Windows.

Today startSystemThread creates a detached pthread on POSIX. The shared thread code signals completion through its own `ended` flag so that waits follow the library clock and can time out. That flag is set when the body returns, before thread-local destructors and the thread's own exit have run. A detached pthread cannot be joined, and on Windows the handle is only closed, so nothing confirms the thread is gone. I'll make POSIX threads joinable and add awaitSystemThreadExit. On POSIX it calls pthread_join. On Windows it calls WaitForSingleObject with a one-second bound, because a waiter holding the loader lock in DllMain would otherwise deadlock with the thread's exit.

The join can happen only once, so ThreadState guards it with std::call_once and records exitAwaited. releaseSystemThread then takes that flag and detaches on POSIX only if nobody joined. The existing wait loop becomes a helper that reports whether the body ended, so the join runs after a successful wait. The test uses a thread_local destructor that sleeps and then sets a flag. After an infinite wait returns kWaitObject0, that flag must already be set.